When a mode 30 texture runs out of memory while copying a face's level 0, the call can fail after the stream header has gone out. That breaks the driver's promise that every failure is settled before the first byte. Such failures should be reported before anything is emitted. Emitter cleanup should also work the same way in the face and volume paths.

In the face driver, the level-0 copy for the generated chain is only allocated inside begin_face_chain, once per face and after write_header. An out-of-memory return of -2 there therefore leaves a partial stream. I am moving that allocation ahead of the header into a one-time preparation step, since every face has the same size. The copy then lives as long as the FaceChain and is freed by its destructor, not by end_face_chain. The driver now needs the same emitter cleanup that compress_volume has. compress_volume already frees the emitter through a private EmitterGuard, while the driver used a unique_ptr with a lambda. I am not adding a third copy. Instead I am putting one guard type next to level_emitter_free in the shared header, and compress_volume drops its local struct and uses that type.

Cleanup in compress_volume stays as it is. On its earlier failure it calls level_emitter_free directly, then returns -2 before the guard exists. The driver now follows the same pattern after a failed init. I should check that level_emitter_free tolerates an emitter that was never initialised, because the driver now calls it when the level image or the copy fails before level_emitter_init runs.

A test should pin down several things. A failed level-0 allocation must return -2 with nothing written. All faces of a multi-face texture should get correct chains from the single shared copy. The volume path should behave exactly as before.